The Python binding's calc and profile entry points always use whatever breaker limit and shoaling rule the engine falls back on implicitly. They cannot carry an explicit choice of model. Callers of the engine are moving to state the breaker limit and shoaling rule themselves. The binding should pass that choice along to both the per-element breaking search and the profile computation, so every element of a call uses one stated rule. Default behaviour must stay the window's own model, so existing Python results do not change.

Right now `calcElement` calls `shore::findBreaking` with only the four inputs Ho, T, αo and n. `profile` calls `shore::profile` with the inputs and the options. Neither call says which breaker limit or shoaling rule applies, so the engine decides that on its own. The engine now takes a `shore::Model` next to those arguments. I want this binding to pass it explicitly instead of relying on an implicit default. That keeps the model choice in one visible place, ready for exposing it to Python later.

The per-element path runs through the `Columns` struct, which already bundles everything one call shares: the input pointers, the result columns and the error codes. The natural place for the model is therefore one `shore::Model` field on `Columns`. That gives every element of a call the same rule, and `calcElement` keeps its `(const Columns&, size_t)` signature. Threading it as a separate argument would mean touching every call site of `calcElement` for no gain. I append the field last so the existing aggregate initialisation order stays intact, and `calc` fills it with a default-constructed `shore::Model{}`. `profile` passes `shore::Model{}` directly, since it has no struct to carry it. Whether the engine's default-constructed `Model` really matches the window's own behaviour still needs a look in the engine header.

A test should confirm that calc and profile give the same outputs as before for ordinary inputs, including elements where h is NaN and the breaking depth is taken. Exposing a Python keyword for the model is a separate step.